The preview window and the client multis window each keep their own identical helper for building tool-window push buttons. Two copies can drift apart, and other tool windows may want the same buttons. I want one shared definition that every tool window uses, with no change in behaviour.

Today the preview window and the client multis window each define a local makeButton in an anonymous namespace. Both copies do the same four things: they create a QPushButton with the caption and parent, set the object name, set the tooltip, and turn off autoDefault so Enter does not press it. Because the copies are identical, the right home is the shared helpers file that already provides FixedPitchFont and PlaceBeside. The shared version is named MakeButton, in the capitalised style of its neighbours. Its header gets a forward declaration of QPushButton and a comment saying the helper is for tool windows, not the main window. The source file needs to include QPushButton.

The signature stays the same, so every call site only needs the new name. Both anonymous-namespace copies go away, and those two windows need the shared header. It is probably worth checking whether another tool window has a similar private helper. The default constructor argument handling is unchanged. A small test should create a button through MakeButton and check four things: objectName matches, toolTip matches, text equals the caption, and autoDefault is false. The existing tests that find buttons by object name, such as cmdClose, should still pass.